Several monthly editing windows, including loans, discounts and compensation-fund credits, each repeat the same "copy previous month" flow. That flow checks that the period is writable and the user privilege, asks whether to replace or append existing rows, reloads and re-filters. Each window also clears the "next month" column on its own after a successful save. The wanted outcome is for this behaviour to live in one shared place, so every such window acts the same and new ones do not copy and paste it again.

Today `MesVentana::Acepta` validates, saves each row, sets `gResForm = 1` and returns true. Callers such as `FrmPrestamo::SavePrestamos` then loop over the rows themselves and blank `CP_MESSIG`, because the moved instalments now belong to the next month. `CopiarMesAnterior` in the loans window also spells out the whole sequence by hand: `PuedeEscribir`, `ChkCopiaMesPriv`, `HayMesAnteriorActivos`, `PreparaCopiaAgrega` with the "¡ATENCION!" prompt, loading from `desde`, setting `CopiaHecha` and calling `FijaFiltro`. The discounts and credit-caja windows probably repeat the same pieces.

I'll have `Acepta` call a `mg_` helper that clears the "Mes Sig." column once the save succeeds. Whether `mg_` knows which column that is, or what happens in windows that have no such column, still needs a look. For copying I'll add `CopiaAgrega` to `MesVentana`. It takes the closed-period message, the table name, the column that marks a row as filled, and a `carga(desde)` callback, because the load step is the only step that differs between windows. The prompt texts move unchanged into that one place. The `ChequeosUi.h` include is for `ChkCopiaMesPriv`. Every early return must leave `CopiaHecha` untouched, including a negative `desde` from a cancel. A test should check that a cancelled copy does not filter or set the flag, and that a successful accept clears the next-month column.